A write to the serial port that the system refuses goes unnoticed today. The Qt backend reports the bytes as written even when the driver rejects them, so callers cannot tell that a command never left. Failed writes should be reported as failures, with the system's own reason, so the link can react instead of waiting blindly.

Right now QtSerialBackend::write calls m_port->write, flushes, and returns whatever write gave back. QSerialPort's write only copies the bytes into its own buffer, so the count it returns says nothing about the driver. The driver's refusal only appears during flush, as an error on the port, and I currently ignore it. My fix is to clear the error before writing and check m_port->error() after the flush. If it is still NoError, I return the count from write. Otherwise I return -1 and keep errorString() in m_writeError, so the caller can hand the system's words on. A successful write clears the stored text, so a stale reason never sticks to a later failure.

The base class gets a virtual writeErrorText() that returns empty by default, so backends that cannot tell stay valid. The memory backend gets a switch that makes every write fail with a fixed reason, so tests can force the failure. TSdpoSerial's SendText probably needs a look so that it throws with this text when it gets -1. A test should pin down both the -1 and the reason reaching the caller.

Separately, the constructor's hard-coded 56000 baud should come from the shared line-settings constant, so the settings live in one place.